When a user creates a new file from a template through the save panel and picks a name that already exists, answering "Replace" does not actually replace the existing item. New files are only ever written under the next free name. The user's explicit choice is therefore ignored, and they end up with a numbered duplicate. Replace should be honoured, and it must never leave a half-written file or lose the old item if the write fails. Without Replace, a new file must still never overwrite anything.

Today writeNewFile takes a path, contents and an error pointer. It writes the file beside its place and moves it in with a no-replace rename, falling back to the next free variant of the name when the place is taken. The class comment says a new file never replaces anything. writeFile, the step that writes the item's contents, opens the file and plays the sound, has no way to carry a different intent. So when the save panel reports that the user answered "Replace", nothing downstream can act on it.

I want writeNewFile and writeFile to take a placement from platform::FileOps. It defaults to Placement::FreeVariant, so every existing caller keeps the current behaviour, and the header now includes platform/FileOps.h. For Replace, I write the complete file beside the target first and then swap it in with one exchange, so the old item survives any failed write. I am not deleting the target and then renaming, because that opens a window where neither file exists. Falling back to an ordinary overwriting rename is also wrong, because it would not match the stated guarantee. For FreeVariant, the free name should be claimed atomically so two creations cannot race onto the same name. The class comment needs rewording to match.

The window-based creation path that handles the save panel answer probably needs to pass Replace through, and the FileOps side must provide the exchange. I still need to check that. Tests should cover several cases. A taken path with FreeVariant yields a distinct name and leaves the original untouched. Replace yields the original path with the new contents. A failed write under Replace leaves the old item intact and returns a null string with an error.